The sources no longer match the project's formatter configuration. Running the formatter rewraps long calls and expressions across many files, including this small one-time-code tool. The tree should match formatter output exactly, with no change in behaviour, so that future changes carry no unrelated whitespace churn.

In this tool, the HMAC call that computes the MAC over the counter and the expression that assembles the 31-bit value from four MAC bytes at the dynamic offset each begin with an overlong line. The formatter now breaks them differently. The other files have the same kinds of drift. Some overlong lines need wrapping, while some previously wrapped signatures fit on one line. Include order, switch case indentation and one-line if/else bodies also differ from the formatter's output.

I would rather run the formatter over the whole tree than hand-edit only the lines I notice. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The arguments to HMAC, the masking with 0x7f and 0x0f, the shifts, and the modulo 1000000 with six-digit zero-padded output all stay byte-for-byte the same. Only whitespace and include order change. The tests should show that the tool and the other commands produce the same output as before, and that running the formatter again leaves every file untouched.